ProgramSession has a protected hook for starting the private X server with other Xvfb options and for waiting on menu highlights. It was there for subclasses like the old camera live-program helper. Now that the end-to-end tests use ProgramSession directly, that extension surface is dead weight. The class should be a plain, closed fixture.

Today ProgramSession(const Options&) only forwards to a second constructor that takes a vector of Xvfb server options and passes SERVER_OPTIONS in. That second constructor is protected, and so is waitForHighlight. The comment on it says callers could swap out the quick auto-repeat, even for none. The camera and menu tests now build a ProgramSession themselves. The camera test uses bareServer() and its own projection, and the menu test reads ink bands. So the only reason for the protected section, subclassing, is probably gone. I'll check that nothing else still derives from ProgramSession or calls the two-argument form before I drop it.

I'm folding the two constructors into one that always hands SERVER_OPTIONS to XvfbServer. I prefer that over keeping the override "just in case": fewer entry points, and every session runs on the same server setup. waitForHighlight goes back to private next to chooseFromOpenMenu. Startup order, atexit registration and the problem_ on a failed server all stay as they are. The existing end-to-end tests are the check: sessions still start, and menus still highlight and pick.